An address like "postgresql:" U+200B "//user:secret@host/db" reads as a server address to anyone looking at it. Today the program does not take it for one, because a mark that shows nothing stands inside the scheme or its "://". The text is then handled as a folder and can be shown whole, password included. The same happens when such a mark sits inside the keyword "password", whether in keyword = value pairs or in a query. A password the eye plainly sees is then not recognised as one. Addresses and password keywords should be recognised as they read to the eye, wherever such marks stand.

Right now two regular expressions decide what counts as an address. Connection::isServerLocation anchors "^[A-Za-z][A-Za-z0-9+.-]+://" on the location as read. passwordsRead finds every "[A-Za-z][A-Za-z0-9+.-]+://" anywhere in the text and hands each match end to addressPasswords. addressStart takes indexOf("://") + 3. None of these steps over characters that show nothing, so a zero-width space in "postgresql" or between ":" and "//" breaks the match. The password keyword checks are also plain comparisons with "password": one in readAddress's query loop after percent-decoding, one in readKeywords. A keyword like "pass" U+200B "word" is therefore not read as a password keyword. The driver refuses such a keyword, but the value after it is still the password someone meant to write, so it has to be masked.

I also found that regular expressions have a second problem here. A text holding a lone half of a surrogate pair makes the match find nothing, which is exactly the kind of hostile text a password might end up in. So I'd rather scan by hand than reach for an expression that allows optional marks between every character.

The plan is one shared scanner, addressesWrittenIn. It strips what shows nothing with platform::withoutWhatShowsNothing and keeps the map back to the original positions. It then looks for each "://" in the stripped text. From each one it walks back over scheme characters, but never past the end of the previous address, then forward to the first letter. It asks for at least two scheme characters, because one letter is a drive. Each result records where the scheme starts in the original text and where the driver's reader begins. That reader position is the original index of the last "/" plus one, so any marks after the slashes belong to the address itself. isServerLocation can then ask whether the first address found has its scheme at position 0. passwordsRead loops over the results, and addressStart takes the first one's reader. The duplicate regex and its deliberately leaked static go away. The leak only existed because of output flushed at program exit, and a function with no statics sidesteps that.

For the keywords, a small isPasswordKeyword compares the stripped keyword with "password". readKeywords now passes a QString made with mid rather than a view. That is fine, since the helper takes a const reference.

Edge cases I have to get right:
- Overlapping or back-to-back addresses, where the after bound keeps a second scheme from reaching back into the first address.
- A "://" with nothing before it, or with only digits before it. The forward walk to a letter can reach the slashes, and the length check then rejects it.
- "c://", which is a drive.
- Marks right after "//", which must stay in the address handed to the reader.
- The reader position uses at.at(slashes + 2). That is valid because slashes + 2 always lies inside the stripped text.

Elsewhere, serverLocationProblem should refuse an address whose marks land anywhere but a password, because the driver would read them into a name. displayLocation should show such marks as codes. The fuzz support needs its own mark-free reading so it can check the masking independently, and hostaddr should go into its driver reading.

Tests should pin down the following:
- A scheme or "://" with U+200B inside is taken as a server location.
- A mark before the scheme still counts.
- A one-letter scheme is still a drive.
- A keyword of "pass" U+200B "word", in pairs and in a query, has its value masked.
- A text holding an unpaired surrogate still has its address and password found.